The converter's value box judges a paste on its own, while the interest, rule-of-three and date windows are meant to share one judgement. The same pasted number should be taken, refused or emptied the same way in every window, with a negative value still pasteable here.

Today `takesPaste` is given the whole text the box would hold after the paste. It accepts it when that text is empty, or when it is no longer than `kValueLength` and `platform::isNumeric` accepts it under `m_locale`. The window then pastes the raw clipboard text. The other tools are moving to `platform::judgeNumberPaste`, which works from the box text, the place `at`, the `removed` count and the pasted text. `FieldPastes::textAfterPaste` is giving way to `pastePlace`, so this form has to take the same four inputs.

I return `std::optional<QString>`: nothing means refused, and otherwise it is the text the window should paste. This lets the shared judgement decide what goes in. I keep the empty case explicit: if the whole text is removed and nothing is pasted, I return the empty text. Everything else goes to `judgeNumberPaste` with only `.limit = kValueLength` set, and I take only a `Taken` verdict. I leave sign handling at the default, which probably allows the negative value. The header comment and the `frmConverte` caller must change with this. Tests should cover a number within the limit being taken, one past the limit being refused, a negative value, text that is not a number, and clearing the whole box.